Creating a project from a shipped template with a name containing spaces or punctuation, such as "Demo App", produces a header whose include guard is not a valid identifier, so the project does not compile. Any project name should yield a header that builds.

Today `customise_template_text` builds the `$NAME$`-derived define by copying `values.name` into a `BString`, calling `ToUpper()` and appending "_H". Whatever the name holds passes straight into the guard, so "Demo App" becomes "DEMO APP_H". A space, hyphen or dot there breaks the `#ifndef`/`#define` pair. I keep `$NAME$` itself untouched, because it is probably also used in readable text. Only the guard gets sanitised.

I walk the name byte by byte. ASCII letters and digits are kept and uppercased, and every other byte becomes an underscore. I check `byte < 0x80` as well as `isalnum`, so that UTF-8 bytes never count as alphanumeric under some locale. If the result starts with a digit, I add a leading underscore. An empty name still gives "_H". A test should build and run the windowed template under a spaced name like "Demo App", and check that the program starts and keeps running.